The chunked-read loop in ler_em_pedacos is written out by hand inside this platform's implementation. The other system probably carries its own copy, and the two can drift apart. Both systems should share one chunked-delivery logic, so that a fix made to it applies to both.

Today ler_em_pedacos opens the handle, allocates a 64 KiB std::string buffer and loops. Each pass calls ler_tudo and turns a nonzero error code into falha(ErroSistema::de(e)). It passes a string_view of the bytes read to pedaco when lidos > 0, and returns success as soon as lidos < buffer.size(). Nothing in that loop depends on the platform except the call to ler_tudo. The shared header already holds ler_cabecalho_e_resto for ler_arquivo, which takes a read callable. So the natural step is the same pattern there: a template entregar_em_pedacos that takes a Ler callable and the callback. Here I pass it a lambda that captures h and forwards to ler_tudo. I use a template rather than a virtual interface, to match the existing helper.

The behaviour has to stay byte-for-byte the same. Keep the same buffer size and the same stop condition, which includes ending after a read that fills the buffer and is then followed by a zero-byte read. Don't call pedaco with empty views. The header needs functional, string and string_view includes, and its comment should now speak of the reads in general. The other platform's ler_em_pedacos probably needs the same change, which I still have to check. Tests should pin down an empty file, a file of exactly 64 KiB, one just over that size, and error propagation.